The test file that drives the link and the dispatcher has lines that run past the project's line-length limit, and one long expected string for the low slider codes is written out twice in the message table. That makes the table hard to read and review, and the two copies could drift apart if captions ever change. Bring these lines within the limit and state that repeated expectation once. Nothing the tests check may change: every row must still expect exactly the same text.

In `LinkTest.EveryMessageActsExactlyAsItsRowSays` there is a table of `MessageRow` entries. Each row pairs input bytes with the exact state text expected afterwards. Some of that text is already pulled out into named strings: `CLEARS`, `CODES_127` and `IDLE`. The row for `{0x1c, 1, 2, 3, 4}` is not. It spells out the sliders, codes and four captions in full, and the identical literal appears twice, once early in the sequence and once after the fault and the local-disable row. The `{0x1c, 5, 6, 7, 8}` row has its own long literal of the same shape. In `DispatcherTest.NumbersBeyondTheirTablesAreShownAndTraceLinesCutSafely`, the `mdgEnteredModeIdle` case puts the frame and its expectation on one line that is too wide.

Nothing here is a bug in behaviour. The cause is that the long literals were written inline wherever they were needed. The duplicated one is the real maintenance risk. If the caption format changes, someone has to find and fix both copies, and a missed copy fails in a confusing place.

For the duplicated text I'll add a named string next to `IDLE`, following the pattern the table already uses, and make both `0x1c 1 2 3 4` rows read `CLEARS` plus that name. I considered building the captions with a small helper that formats code and voltage pairs. I'm rejecting it. It would recompute expectations with logic much like the code under test, and the table's value is that it states literal, independently written text. A plain constant keeps that.

The `5 6 7 8` row appears only once and its values differ, so it doesn't deserve a name. I'll split it into two adjacent string literals, breaking after the codes and before `captions=`. The compiler joins adjacent literals before `CLEARS +` applies, so the result is the same string. The `mdgEnteredModeIdle` case just needs its expected string moved to a continuation line. The other cases in that list already fit and stay as they are.

The edge cases are all about byte-exact text. The slider and code lists end with a trailing space before the semicolon. The caption list ends with `|;`. The split must fall on a boundary where no character is lost or doubled. I'll copy the constant's value character for character from the existing literal: `sliders=1 2 3 4 ;codes=1 2 3 4 ;captions=1 (-2.54)|2 (-2.52)|3 (-2.50)|4 (-2.48)|;`. The split row must join back to `...codes=5 6 7 8 ;captions=1 (-2.46)|...`. Order inside the table matters too, because the rows run as a sequence against one device state. I'm only replacing expressions in place, never moving rows. Related test files probably get the same line-length cleanup, with long concatenations split into separate statements. Whether a formatter or lint step enforces the limit across the project still needs a look, so I can confirm these new lines satisfy it.

For testing, the point is that nothing changes. Both tests should pass exactly as before with no edits to their logic, since each row still compares against an identical string. To make sure the constant is correct, I can briefly corrupt one character in it and expect both `0x1c 1 2 3 4` rows to fail. That proves both rows really use it, and then I restore it.